The search tests hand the search functions (`textsearch`, `erasearch`, `aliveIn`, `livedBeside`) a helper, `nameEntry`, that turns a found record into the entry the tests compare. It is not part of the shared test fixture, which already holds `writePersons`, `person`, `texts` and `writeSearchFiles`. Each search test file should use the single shared fixture version, named the same way as the other fixture helpers, so the text, era and life searches are all checked against one definition of what a name entry is. Every existing expectation should still pass unchanged.

Today every call in the text search tests passes `nameEntry` unqualified: the table-driven cases for each `SearchMode`, the reading cases that check `fname`, the record-number and fingerprint checks, the all-fields checks, the empty and `*` name queries, the malformed-pattern check, the unreadable-file check, and the catalogue-order test in `TextSearchOrder`. The era and life search tests in other files do the same with `erasearch`, `aliveIn` and `livedBeside`. Everything else these tests build comes from `fixture::`, such as `fixture::texts`, `fixture::person`, `fixture::writePersons` and `fixture::writeSearchFiles`. So `nameEntry` is the one shared piece that is not reached through the fixture namespace.

What I want is for the fixture to own `nameEntry`, so that every search test reads record entries the same way. Where the unqualified name resolves today, and whether it is defined more than once, still needs a look. Probably it lives at file or anonymous-namespace scope in some test source or header, and the other test files pick it up from there. Once it lives in `fixture`, the bare name no longer resolves, so each call site has to say `fixture::nameEntry`.

The code suggests a lighter option: put one `using fixture::nameEntry;` near the top of each test file and leave the calls alone. I'm not doing that. The rest of these files always write out `fixture::` for shared helpers, and a using-declaration would make `nameEntry` the one exception, so a reader would again be unsure where it comes from. Writing it out in full also means a leftover local `nameEntry` cannot quietly win, because the compiler resolves each call to the fixture's version. That costs longer lines. One `EXPECT_EQ` in the unreadable-file test and one in the all-fields test now run on one long line. I accept that rather than changing how the expectations are laid out.

There are a few edge cases. `nameEntry` is passed as an argument, not called. If it is a plain function, the qualified name resolves the same way as the unqualified one. If it is overloaded or a template, the search functions' parameter type has to pick one version, so I should confirm the fixture declares it in a form that still converts. The `TextSearchOrder` test is a plain `TEST`, not `TEST_F`, so it gets nothing from a fixture class and needs the namespace qualification just like the rest. The `erasearch` check inside `QueriesFindTheTextTheySaveAs` needs the same treatment as the `textsearch` calls around it.

Other parts have to change too. The definition moves into the fixture namespace, in whichever header and source the fixture helpers live in, and any old copy goes away so there is only one definition. The era search tests, both the trimmed-kubun table and the unreadable-file case, and the life search tests for `aliveIn` and `livedBeside` get the same qualification. Any other test file that uses `nameEntry` needs the same update, and the build will find those.

No behaviour is meant to change, so the tests that guard this are the ones already written. The expected name lists, the `Status` values, the `fname` for reading searches, the count of nine `pastEnd` entries for the empty and `*` name queries, and the `withoutYears` count in the alive-in cases should all hold exactly as before. A clean build with no unqualified `nameEntry` left is the other check: it shows every search test now goes through the one fixture definition.